Some tests need to wait for another thread while leaving the queued signals of the main thread unhandled. Each of these tests currently writes its own deadline-and-sleep loop, with its own timeout. They should share one helper next to waitUntil. That keeps the tests short and gives them one common timeout.

In AReplacedDownloadersLateSignalsAreIgnored I build a five-second deadline by hand. I sleep 1 ms at a time until the device's flow packets reach the size of presetReadFlow, and then again until the status reply sets answered. I can't use waitUntil here, because it calls QCoreApplication::processEvents. That would dispatch the downloader's end, which the test deliberately keeps waiting in the queue. The responses-listener test has the same kind of loop, with three seconds and 2 ms sleeps. So I'm adding waitWithoutEvents to the shared support header. It polls the condition every 1 ms up to EXPECTED_WITHIN_MS, never touches the event loop, and returns the condition's last value. waitUntil is then rebuilt on top of it. Its condition checks first and processes events only when that check fails, which keeps waitUntil's behaviour apart from its sleep, which drops from 2 ms to 1 ms.

In this test the first wait stays unchecked, as before. The answered wait becomes an ASSERT_TRUE on the helper's result, and the flag is read with answered->load(). One difference: each wait now gets its own timeout, where before the two shared one deadline. The test should still show that the first downloader's late signals are ignored, and no events may be handled during either wait.